Every outline item record takes 12 bytes, although its fields fit in 10. The text reference inside it forces 4-byte alignment, so the record is padded. With a million items that padding is real memory and cache traffic. Records should shrink to 10 bytes, while text offsets keep their full 32-bit range.

Today TextRef holds a 32-bit offset and a 16-bit length. That 32-bit field gives the struct 4-byte alignment, so any item record that embeds it is rounded up to 12 bytes. OutlineRange's StoredItem holds a 16-bit level, 8-bit flags and a TextRef, so it probably pays that padding too. I could pack the struct with a compiler attribute or pragma, but that is not portable and invites misaligned access and trouble when taking references to members. I could narrow the offset, but it encodes the chunk number shifted by kChunkBits together with the position in the chunk, and I don't want to cap the arena. So I store the offset as two 16-bit halves. The whole struct then needs only 2-byte alignment and keeps the full 32-bit value behind a reader and a setter that join and split it.

Every place that touches the field directly has to move to the accessors. That covers TextArena::store and TextArena::view, SharedTexts::view, and OutlineRange::text and OutlineRange::add, which uses the offset as a plain index into its string. The rest of the project still needs a look for other direct uses. The edge cases are offsets at and past 0x10000, where the high half first matters, and large chunk numbers. A test should check the alignment and size of TextRef with a static_assert. It should round-trip offsets such as 0, 0xFFFF, 0x10000 and 0xFFFFFFFF, and read back texts stored in later chunks.